When a file-statistics line carries a size that is negative or absurdly large, the reader accepts it and passes it straight into the session's byte count. That can corrupt or lose precision in totals. Such sizes should be rejected as a reading problem instead.

Right now readFileStat takes the second field, skips the first kSizeLead characters, and stores whatever leadingNumber returns directly into reading.size. Nothing checks the value. A negative number or one too large to be held exactly as a whole byte count goes through silently. The session's byte count is then wrong rather than flagged. I want out-of-range sizes reported the same way as a short second field. Each such case sets a problem value and returns early. So I read into a local double first and reject anything below zero or above a ceiling. I set that ceiling at 900e12, where whole counts still fit the byte count exactly. I include ByteCount because that is the type the limit relates to.

The bounds are inclusive: zero and exactly 900e12 are accepted. Anything just past either edge gets the new SizeOutOfRange problem, which the FileStatReading enum has to gain. Callers that switch on the problem probably need a look. Tests should pin down -1, 0, the ceiling itself, and a value just above it. They should also check that reading.size stays unset when the size is rejected.